The GUI converts file paths to and from the core's std::string paths by hand in many places, each calling QFile's encode/decode functions directly. Files whose names contain characters outside plain ASCII risk being opened, saved, restored or listed under a wrong name, and the same conversion is repeated in every window. Every GUI-to-core path crossing, and every path coming back for display, should use one agreed conversion. Then non-ASCII names survive the round trip and the rule lives in one place.

Right now the pilot file view turns its file name into a core path with QFile::encodeName(...).toStdString() before calling vantrel::ReadMission and vantrel::WritePilotDetails. It turns saved.backupFile back into text with QFile::decodeName(saved.backupFile.c_str()) for the "A copy of the file as it was is kept in" message. The restore dialog, the pilot table loader, the pilot table model, the review window, the chart export, the game-folder side bar and the watcher repeat the same pair of calls. encodeName follows the local 8-bit file name encoding, so whether a name survives depends on the platform and locale. I probably want the core's strings to follow one fixed convention, but I still need to check what the core expects. Having a dozen copies means I can't change the rule without touching them all.

So I'll put one pair of functions, corePath and fromCorePath, in a small gui/support/CorePath.h and call them everywhere. Files that already wrap the conversion in local helpers (local, fromLocal, fileSystemName, decoded) keep those names as thin forwards to limit churn. The loader's fileKey needs both directions to agree, or its keys stop matching. Tests should round-trip a non-ASCII name through both functions, and check that loading and saving such a file works. They should also check that the backup message shows the name correctly.